The user-rules and user-manager tests, like several other test files, do not follow the project's formatting conventions. One-line helper bodies, single-line loops, flush-left access specifiers and over-long assertions all differ from how the formatter lays out the rest of the code. Every later edit to these tests either carries formatting noise or fails a formatting check. The test sources should be reformatted to the project style without changing what any test checks, so that future diffs contain only real changes.

The test file for user rules and the user-manager window is correct in behaviour but does not match the project's formatter. The small anonymous-namespace helpers `count` and `shown` have their bodies on the same line as the signature. The `for` loop in the `names` lambda puts its body on the loop line. The fixture class `UserManagerWindow` has `protected:` flush against the left margin. Some assertions run well past the line limit, such as the `ChangeUser(...).message()` comparison and the `VerifyPassword` checks. Others are wrapped where they would fit on one line, such as the `QString("  id='%1'").arg(tom)` expectation.

The cause is that the file has not been passed through the formatter. I want to fix this by running the formatter over the file, not by hand-tuning individual lines. Hand edits drift again, and only the tool's output matches what a format check compares against. The other test files for rights, login and scheduling have the same problems: one-line helpers, one-line loops, `protected:` at column zero, and over-wide case tables. I am treating them all the same way, so the style becomes uniform across the tests and the change in each file is purely mechanical.

The reformatting follows a few rules. Short functions are no longer collapsed onto one line. Short loops get their body on the next line. Access specifiers are indented two spaces inside a four-space class body. Long call arguments wrap either after the opening parenthesis, with a deeper continuation indent, or aligned under the first argument, depending on which fits. In places the formatter joins lines that were split needlessly, which is why the `id='%1'` expectation ends up on a single line. I accept whatever layout the tool chooses rather than arguing with individual cases. Overriding it with disable comments would defeat the purpose.

A few spots need a careful look after the tool runs. First, the trailing comment `// own name, new case` must stay attached to its assertion when the second argument moves to its own line. Second, the string literals with Chinese text and the `" \u3000"` blank-name case must come through byte-for-byte unchanged, because the formatter should only touch whitespace. Wide characters may make some lines look longer or shorter on screen than their counted width, so visual judgement is not a reliable check. Third, the gtest streaming `<< bad` on the refusal check must stay attached to its `EXPECT_TRUE`.

Nothing outside whitespace and line breaks should change. No helper is renamed, no assertion is added or dropped, and no expected message text such as "请填写用户名!" or "修改信息成功!" is altered. The fixtures `UserRules` and `UserManagerWindow` keep their setup exactly as it is. The other test files get the same kind of whitespace-only treatment, including re-flowing the login case table and the `TeacherMaximum` and trace case arrays into narrower rows.

For verification, the test suite itself is the pin. Every test in these files should build and pass exactly as before, with the same test names and the same number of assertions, since the semantics are untouched. On top of that, running the formatter again over the reformatted files should produce no further changes. That confirms the files are now stable under the project style, and that later edits will show only real content changes.